When someone types a caption into the IPTC Caption field of a photo a Windows tool wrote, Windows' own comments and subject are overwritten with that caption, even though they held different text that the form never showed. The same happens to Windows' author when it names someone other than the photographer. The user loses text they never saw and never meant to touch. An edit should reach a Windows text only when that text was a copy of what the edited field showed. Texts that are the file's own should be left as they are.

Today the main-window tests pin the old rule. The first test takes the Windows sample, adds an XPAuthor of "Old" in UTF-16LE, and expects Windows' title, author, subject and comments to follow their form fields through edits and to go when a field is emptied. The second test types "Boats leaving the quay" into the IPTC Caption field. It expects XPComment, XPSubject and Caption-Abstract all to read back as that text, while XMP's description keeps "Title". So the tests treat Windows' subject and comments as unconditional followers of the caption. The old helper `isCaptionText` says the same thing in its comment: they "follow both" the caption and the description.

That rule is the fault. The sample's XPSubject holds "Subject" and its XPComment holds "Comments", which are Windows' own texts and not copies of anything the form shows. A caption edit wipes them. The fix, made in the writer, is that each text field knows which tags it showed, through its fallbacks, and a twin takes the edit only where it held that shown text. I prefer that over keeping a fixed list of follower tags. A fixed list is exactly what overwrote unrelated text, and only a comparison with what the user actually saw can tell a copy from the file's own text.

This test file has to change to match. In the first test, the Windows texts must really be copies for the follow-and-go behaviour to still apply. I write XPSubject and XPComment as "Title" in UTF-16LE with the closing NUL pair, matching the description the form shows. I also write Artist "Old" beside XPAuthor "Old", so the author is a copy of the photographer rather than a stray name. The comment then says the subject and comments are twins of the description, not the caption, because the description is the field whose text they now copy. The byte strings need care: each character is followed by a zero byte, and the string ends with two zeros.

The second test is renamed to say the caption edit leaves Windows' own comments and subject. It now expects Caption-Abstract to be the new caption, XPComment to stay "Comments", XPSubject to stay "Subject", and XMP's description to stay "Title". That last value was already kept, since XMP's description copies the description and not the caption.

A few edge cases matter. A file without the Windows texts should still not gain them, and the first test keeps checking that. An emptied field should still take along a twin that was its copy. The lower-level twin tests pin the rest of the rule: Windows' title and keywords follow where they held the shown text, an author naming someone else stays, and By-lines and XMP creators holding the photographer's names are all replaced. Every one of these expectations should be checked by reading the file back with exiftool, so the test looks at what Windows would actually display and not at the app's own model.